Each bitmap is drawn from its own texture today, so a frame with many small images draws them as many separate batches. Many images should be able to share atlas pages and draw together. A frame that fails partway must not leave atlas copies stale.

In Renderer::render and drawToBitmap, the walker is built with only the draw list and a callback that re-begins the backend. It has no way to place images in shared pages. So every DrawCommand that draws an image binds its own texture, and batches break on every change of image. I plan to pass the backend's atlas to the walker as an extra argument. The walker can then emit commands against a page and queue the images it places into list.uploads, and submit copies those into the pages before drawing. I am keeping the per-texture path as the fallback for images that get no slot. Putting the atlas inside the walker's own state would tie it to a backend it does not own.

The hard edge case is an exception in render. The walker may already have queued an upload and cleared the image's atlasDirty before the copy into the page happens. list.clear() then drops the queue, and the page would keep old pixels. So the catch block marks every queued image's atlasDirty true again before clearing. drawToBitmap has no such handler, and it probably needs the same look. Tests should check that one failed frame and then a good frame shows current pixels, and that changed() marks both the texture and the atlas copy stale.